Several test files each define their own file-local helpers under the same names, such as fillRandom, Layout and sizeDib. When the test sources are compiled together, probably as one translation unit, these definitions collide and the test build fails. The ImageAdjustments tests are among the files affected. Each file's helpers should have names that cannot clash with those of another file, so all the tests build side by side. Every test should keep its current behaviour, fill the same bytes from the same seeds, and still pass.

This file defines fillRandom(TFastDIB&, unsigned), which seeds a std::mt19937 and fills the image row by row. EqualsTheFourEffectsInTurn, LargeImagesSplitOverThreadsGiveTheSameBytes and SubImageChangesOnlyItsOwnPixels all call it twice with the same seed, once for the image under test and once for the reference. The GrayscaleChain, Geometry and DIBToBitmap test files each have their own fillRandom with the same signature, and two of them also share Layout and sizeDib. The anonymous namespace only separates these when each file is its own translation unit. If the sources are merged, the duplicate definitions become redefinition errors.

I could move one shared fillRandom into a common test header. The bodies are not the same, though. The DIBToBitmap version also fills the palette for depths up to 8 bits, and the Geometry version's comment says it deliberately covers row padding. Merging them would change the bytes some tests see. Wrapping each file in a named namespace would also work, but it touches every file for the same effect. Giving each helper a suffix after its suite, so this one becomes fillRandomImageAdjustments, is the smallest change and keeps every file self-contained.

The body and every seed must stay exactly as they are, so the fused and reference images still start from identical bytes. Every call site in this file needs the new name. The matching renames go into the other three files as well: fillRandom, sizeDib, Layout, replicate and pixelAt/pictureAt. bytesOf and oneAfterTheOther keep their names here. Whether another file also defines them is something I still need to check. No new test is needed. The check is that the combined test build compiles and every existing test passes unchanged.